The print and lists benchmarks each repeat the same code to start themselves again as a child process and to set up an offscreen GUI application that keeps its settings away from the user's. The duplication should go. A child run that hangs or crashes should also count as a failure instead of slipping through, so the benchmark results can be trusted.

Today each benchmark's runChild builds a QTemporaryDir and points XDG_CONFIG_HOME and HOME at it. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication from a local argc and argv. Each BM_ function also starts a QProcess by hand with the child variable set and forwarded channels. It waits with waitForFinished and then looks only at exitCode. That check misses a timeout, because the result of waitForFinished is never read. It also misses a crash, which need not give a non-zero code. I will move the launch into one shared function. It will return true only when the child finished in time, exited normally and returned 0.

For the application I want a small class rather than a helper function, because QApplication keeps references to argc and argv. Those, along with the temporary folder, must outlive it as members. The members are declared in order, so the folder exists before the app is made. The class must not be copyable. The shared header then needs QApplication, QTemporaryDir, QStringList and memory, and the benchmark files can drop their QProcess includes. A test should show that a child which times out or crashes is reported as failed.